Deleting a folder refuses only "/" written literally, with or without extra slashes. Other spellings of the root, such as "/.", "/usr/..", "." when the working folder is the root, or a path through a link to "/", pass the check and would erase the whole filesystem. Any spelling that resolves to the root should be refused with access denied. A link that points to the root is still deleted as a link.

DeletePath trims trailing slashes, rejects an empty result or exactly "/", then lstats the path. A non-folder, including a link, is unlinked. A folder is walked by nftw with FTW_DEPTH | FTW_PHYS. So the guard is purely textual. Dot segments, ".." and links along the way all slip through. Normalising the text myself would not follow links. Instead, once I know the path is a real folder, I resolve it with realpath and refuse with ERROR_ACCESS_DENIED when the result is "/". I keep the resolution after the S_ISDIR check. lstat does not follow the final link, so "/tmp/to-root" still goes as a link and the root is untouched. "/tmp/to-root/." resolves to "/" and is refused. If realpath fails, I fall through to the walk, which will probably report its own error.

A test cannot try these cases against the real root. I'll run DeleteFolder in a forked child that is chrooted into a temporary tree, unsharing a user namespace when not privileged. The results come back over a pipe, and the test skips when chroot is impossible. It should pin down each spelling, check that the link alone is removed, and check that the tree's files survive. Other code that builds paths from empty names, such as extraction into "" becoming "/", deserves its own refusal.